When the app launches with no scene to open, it shows an empty untitled document. It should open with the first installed demo scene, so new users see something working. That scene must stay untitled, so a save never overwrites the shipped demo file.

Today readFromFile loads the scene through imp->load with the absolute path and sets the left button tool. It then always stores that absolute path in filePath before updating the title, restarting the timer and signalling the change. If I reuse it at startup for the demo scene, the document adopts the installed demo's path. A later save would then write over the bundled file, and the title would name it. What I need is the same loading steps without taking ownership of the path.

I am moving the body into a shared read(path, adopt) so readFromFile and readTemplate cannot drift apart. Only the filePath assignment depends on adopt. In OnInit, when nothing opened, I read the default scene path into the new document. An empty path means no demo is installed, and then the empty document stays.

If loading fails, read returns false early, and the empty untitled document probably survives. I still need to check whether a partial load leaves leftover state. A test should confirm that after readTemplate the filePath stays empty and the title stays untitled, while readFromFile still records the path.